The fuzzer's CPU-time check is flaky. It fails an input the first time a single load or event run takes longer than a multiple of what that run was charged. A scheduler stall or busy machine can trip it even when the input is harmless, which produces findings that don't reproduce. The check should report only inputs that are slow every time they run. It should also compare each phase against what that phase itself was charged. All the other properties must still be checked, and must still fail on the first run that breaks them.

Today each `Phase` samples thread CPU time when it is constructed. `check` then compares the elapsed time against a bound built from `kCpuPerPlainInstruction`, `plainNanosecondsPerInstruction()`, the charge, and a per-program-byte allowance. A `FUZZ_CHECK` fires on the spot if the elapsed time exceeds the bound. The charge comes from `meter.charged()` for both the loading phase and each of the two event rounds. The same `check` also asserts the meter's allocation accounting, the peak held bytes, and (under the conditional block) the grown memory. Those assertions depend only on the input, not on wall-clock luck.

The trouble is that CPU time is the one measured quantity that varies between runs of the same input. A single hiccup turns a correct program into a reported crash. The charges, by contrast, are deterministic per input. So the decision should be made from repeated evidence: rerun a slow input a couple of times and fail only if it stays slow. I also want each phase judged against its own charge. For loading that is `meter().used()`. For an event it is `editing.lastEventCharge()`, which probably captures everything the event handling was charged, where `meter.charged()` may reflect only part of it. I should confirm what each accessor counts before relying on that.

The plan is to keep `check` asserting everything it asserts now, except the time, which it returns as a bool. It takes the charge as an explicit argument rather than reading `meter.charged()` itself. The load-and-two-events body moves into a helper in the anonymous namespace that takes the program and size. It ANDs together each phase's time verdict and returns it. The helper keeps the live-object check at the end. `LLVMFuzzerTestOneInput` parses the program once and calls the helper. While the result is false, it retries up to two more times, three runs in all, and only then issues the single CPU-time `FUZZ_CHECK` with the existing message. `settleMonitor` stays after all of it.

Why not simply widen the multiplier or the fixed allowance? That trades away sensitivity to real slow paths and still leaves a tail of spurious failures. Retrying costs nothing for the common case, since a fast input runs once. It only spends extra runs on inputs that already look suspicious. I considered retrying just the slow phase, but phases share state through `editing`, so rerunning the whole sequence from a fresh `QZMPEventEditing` is the only clean repeat.

Edge cases: every non-time `FUZZ_CHECK` still aborts on the first run that breaks it, so retries never hide a memory or correctness finding. The `QZMPObject::liveCount() == 0` check runs at the end of every attempt. That holds because each attempt builds and destroys its own editing instance, so counts shouldn't leak across attempts. The charge is clamped to at least 1 as before, so a run charged zero still gets one instruction's allowance on top of the fixed `kCpuBesides` allowance. Event phases still pass 0 program bytes.

For testing, a valid program with modest work should pass on its first run without retries. An input that really burns CPU beyond its charge should fail after three attempts with the unchanged message. Also worth pinning down: an input that breaks a memory property fails immediately on the first attempt rather than being masked by the retry loop.